The WriteWindowPlacement declaration in this header wraps its parameters differently from the project's formatting rules now applied across the sources, so the header would differ from formatter output. It should be reflowed to match, with no change to behaviour or signature, so formatting checks stay clean.

The declaration currently breaks after the placement parameter and pushes both screenWidth and screenHeight onto the continuation line. Under the column limit the formatter now enforces, screenWidth still fits on the first line. The formatter fills a line before breaking, so only screenHeight belongs on the continuation, aligned under the opening parenthesis. The matching definition in the implementation file gets the same reflow, and other files are being reformatted in the same pass: case labels on separate lines, short bodies joined onto one line, long ones split.

I am only reflowing this declaration. The parameter names, order, types and the doc comment stay exactly as they are, so callers and the ABI are untouched. Nothing needs a behavioural test. The useful check is that running the formatter over the header leaves it unchanged and that the project still builds.